Setting a formula that refers to a sheet the workbook does not have is accepted today. Examples are a plain reference, one end of a 3-D range, or a quoted name. When the saved file is opened in the desktop spreadsheet, such a reference is taken as pointing at another workbook, and the formula breaks. Such formulas should be refused at the cell, with an error that names the missing sheet, and the file should be left as it was. Sheet names should match in any letter case, and every sheet of the workbook should count, not only the one being edited.

Right now a formula is checked for its own shape and then stored, and nothing compares its sheet prefixes against the workbook. So "=Nosuch!A1" goes into the package unchanged. The desktop spreadsheet then reads that prefix as a reference to an outside workbook. The shape check can't catch this, because the text is well formed. Only the workbook knows which sheets exist. I plan to add a separate step in the formula code, refuseReferencesToMissingSheets. It runs on the stored form that toFileForm produces and takes a predicate that answers whether a sheet exists. The writer calls it with a case-insensitive lookup over all sheets of the workbook. The formula module then stays free of workbook types and can be tested with a plain lambda.

The edge cases need care. In a 3-D range like Sheet1:Sheet9!A1, each end has to be checked, and so does a quoted 'Q0:Rates Q1', where the two names sit inside one pair of quotes. Whole-column and whole-row references ($A:$A, 1:2) after a prefix are still sheet references. A prefix followed by a defined name, as in "Nosuch!Total", is not a cell reference, and this check shouldn't judge it. Functions after a prefix are left alone in the same way. Existing sheets must match in any case, so 'rates q1' and SHEET1 are fine. The refusal has to go through the same cell-level error the writer already raises for invalid formulas: "the formula is not valid: the workbook has no sheet named '…'".

The writer test should set up a workbook with Sheet1 and a "Rates Q1" sheet and try each refused form. It should check the exact message with the missing name. After saving, the file's bytes must be unchanged. Then it should check that the lowercase, uppercase, 3-D and name-after-prefix forms are accepted.